The Limits box fights the user. After I apply limits as nominal and tolerance, the same limits come back and the box rewrites my entry as LO and HI. Clearing limits elsewhere does not leave the fields plainly empty. The unit a plain number is read in stays put when the meter reports in mOhm or KOhm, until I pick a unit myself. Placeholder hints are hard to read on a dark palette. A screen reader gets no names for the fields or unit boxes, and Tab should go field, unit, field down the form. These gaps cause wrong limits and lock out keyboard and screen-reader users.

Today `apply()` emits `limitsChosen` and keeps no record of what it sent. The limits then come back through `showLimits`, which always runs the same path. It picks an engineering unit from the larger of |lo| and |hi|, with a missing bound counted as 0, and sets `m_mode` to index 0. So a nominal-and-tolerance entry that the user just applied is converted to LO and HI in a unit they did not choose. Unset limits go down that same path, so the mode is forced back to the first page and the unit is chosen from zero. The user can't tell what the box is really holding.

My fix is to remember the applied limits in an optional `m_applied`. `showLimits` compares what arrives against it. If they match, the limits are the user's own coming back: I only hide the error and leave the fields as typed. Anything else resets `m_applied` and goes on as before. The exception is limits that are not set. Those clear the four line edits, hide the error and return, leaving the mode and units alone. Clear also sets `m_applied` to empty limits, so a later echo of empty limits is taken as the box's own. Comparing values is simpler than muting the echo with a flag around the emit, because the echo may arrive later or through another path such as the table. This needs `operator==` on `Limits`, and I still have to check it compares both bounds the way I expect.

For units, `followReadingUnit` moves the range and nominal unit combos to whatever the readings use. The match is a trimmed, case-insensitive fixed-string search, so "KOhm" still finds its entry. Once the user picks a unit it stops, and I detect that through `QComboBox::activated`. That signal fires only on user interaction, so my own `setCurrentIndex` calls and those in `showLimits` don't count as a choice. I leave the tolerance unit out because it is not a reading unit. The main window probably has to call `followReadingUnit` wherever it learns the reading unit, and that call site still needs a look.

For the placeholders, I set `PlaceholderText` on each line edit to an integer mix of six parts Text to four parts Base. It is recomputed when the palette changes, through an event filter on each edit, since a new desktop palette reaches the children after the group box. `setPalette` raises `PaletteChange` again, so `tintPlaceholder` returns early when the colour is already the hint. Without that check it would loop.

For accessibility, each field and unit combo gets an accessible name, because a field sitting beside its unit has no label of its own. `setTabOrder` pins the order: mode, LO, HI, range unit, nominal, nominal unit, tolerance, tolerance unit, Apply, Clear. The header needs the new members, the private helper and the protected `eventFilter` override, and this file needs `QEvent`.

Tests should pin down several things:
- Applying nominal/tolerance and feeding back the same limits leaves the mode and text untouched.
- Different limits replace the fields with LO and HI.
- Empty limits clear the fields but keep the units.
- `followReadingUnit` moves both combos until one is activated, and ignores an unknown unit.
- Placeholder colour under a dark palette differs from Text and stays stable with no recursion.
- The tab chain and accessible names match.